The link's acknowledgement handling is tested by four separate fixture tests, one per outcome. Each sets up the link a little differently: only one lets a server frame arrive first, and the outside-the-window test feeds several numbers into one link in a row. The rule is simple and should read as one rule. I want a single table-driven test in which every acknowledgement value starts from the same state. Each case should state which frames end up acknowledged and exactly which frames are resent, so a change to the window logic shows up as a named failing case.

Today the LinkWithThreeOutstanding fixture leaves frames 1 to 3 outstanding, carrying keys 1, 2 and 3. Four tests then probe the acknowledgement byte. 0x40 must leave ackedSeq at 4 and send nothing. 0x10 must resend the whole window in order. 0x30 must resend only the third frame. Numbers outside the window must leave ackedSeq at 1 and send nothing. Only the 0x10 test delivers a server data frame first, so its resent headers carry 0x1 in the upper nibble and it checks reportedSeq. The 0x30 test expects a header of 0x03 because no server frame has arrived. The outside-window test delivers 0, 5, 6 and 7 one after another to the same link, so each later case runs on whatever the earlier ones left behind.

I want all of these as rows of one table: the acknowledgement byte, the expected ackedSeq, and the list of keys expected to be resent. A TEST_F gives one fixture instance per test, and I need a fresh link for every row. So the test builds its own EngineHarness inside the loop. It connects quietly, queues keys 1 to 3, delivers a server data frame, clears the ports, and then delivers the acknowledgement. With the server frame present in every row, the resent headers carry the current acknowledgement in all of them. The 0x30 row therefore now expects 0x13 rather than 0x03. That is the behaviour the old 0x10 test described, now applied across the board.

For each row the expected output is built from the resent keys. Each resent frame is terminalData with header 0x10 | k and a key element 0x60, 0x03, 0x00, k. The test compares the whole sent vector against that list. An empty list covers "sends nothing", and a full list pins both count and order, so separate size asserts are no longer needed. The separate reportedSeq check goes away because the 0x1 nibble in every expected header already encodes it. Each expectation streams int{c.ack} so a failure names its row.

The rows are 0x40, 0x10, 0x30, plus 0x00, 0x50 and 0x70 for the outside case. Each now starts from a clean window instead of a chain. The old sequence also fed 6 (0x60), which has no row here; I should decide deliberately whether that case still needs one. The comment above the test states the rule once: the acknowledgement names the frame the server expects next, what precedes it is acknowledged, the rest is resent at once with the current acknowledgement, and anything outside the window changes nothing.

The fixture itself stays, since FramesOfTheWrongLengthAreIgnored and the tests after it still use it. The same consolidation is going on in the registration, commands and reports suites, including dropping the poolEmpty path from FakeKeyAgreement. None of that touches this table, but it should all land together.